Which drawing kernels run, the literal reference ones or the faster ones, is decided today by one process-wide switch. Every drawing path reads that switch on its own. That makes it hard to run the two kinds side by side or compare them in tests without setting and resetting shared state. The scaled-down sprite blit and the star sprinkle that uses it should take the choice from their caller, so each call can pick its kernels on its own.

Right now blitScaleDown falls back to blitScaleDownReference when the global useReferenceKernels is set or when the sprite is wider than kMaxRowPixels. starSlump calls it twenty times and has no say in the choice. Tests that want the reference path have to flip the global and remember to flip it back. The sprite preparation tests already pass Kernels::Literal instead. I want the kernel choice passed in explicitly as a Kernels value. That matches how prepareBlitSprite, keyedOnBlack, the plasma drawing and the star field now carry it, through arguments or through the frame. I also considered keeping the global plus a per-call override, but that leaves two sources of truth, so I'm dropping the global read here altogether.

The width fallback has to stay as it is. A sprite wider than kMaxRowPixels must still take the reference path even when the fast kernels are asked for. starSlump has to keep making its three random draws per star in the same order, and it simply passes kernels along. Every caller needs updating, including star3d's draw, which gets it from f.kernels. Tests should check that Kernels::Literal gives exactly the reference output, and that the fast path gives the same pixels on a sprite within the width limit.